Long house-keeping files get coarser summary levels, and the viewer is about to start reading value ranges from the coarsest level that can answer them. That makes building those levels part of every load of a long file, and the results must match a record-by-record scan exactly. Today each coarser block is built value by value, jumping across the finer blocks' stored entries. I want coarser levels built with each finer block read straight through once. The stored results must not change: the same extremes, NaN marking, first and last values, and time bounds.

BlockSummary::above builds a coarser level from a finer one. For each coarse block it takes the earliest and latest times across kFanOut finer blocks. Then, for each value, it walks those finer blocks through the lowest and highest accessors. Once lo turns NaN the inner loop stops, and first and last come from the first and last finer block. Because the loop over values is the outer one, each step jumps from one finer block's entries to the next. The range scan is about to walk these levels from coarsest to finest, so this build runs for every long file.

I plan to turn the loops around. I copy the first finer block's four-float entries into the coarse block's slot, which gives its extremes and its first value directly. Then I fold each later finer block in with a plain loop over values: keep the smaller low and the larger high, and overwrite last, so last ends up from the final block. This needs a pointer to a block's raw entries; entries(b) is what I would use, and I still need to check it gives the four-float layout per value. The time loop stays as it is, except that I drop bLast.

NaN handling must not change. The old loop stopped early, but the fold does not, so I keep a per-value marker, bad, that adds up low times zero. It becomes NaN as soon as any finer low is NaN, and after the fold I set both extremes to NaN for those values. A NaN in the first block's entries also starts the marker at NaN, so that case is covered. The comparisons are written so that a NaN low never replaces a real one, but the marker decides the result anyway. An infinite low would also set the marker. The old code would not have done that, but a block's own pass probably never stores an infinite extreme, since a non-finite value makes its extremes NaN. I should confirm that.

The test that matters compares the viewer's ranges against Open_HKD_File's full scan on a file long enough to have coarser levels. It should put non-finite values deep inside coarse blocks and extremes away from block edges, so wrong NaN marking or a bad fold shows up as a mismatch.